Some window managers keep a minimised window mapped and only mark it hidden. Our X11 check for whether the desktop holds a window minimised treats it as out of sight only when it is unmapped, so under those window managers a minimised window is reported as not minimised. A minimised window should be recognised on every window manager we test.

The helper declared after the comment about WM_STATE reports whether the window manager holds a top-level window iconic and out of sight. It exists because Qt's own minimised state can lag behind, for example after a window is withdrawn and shown again. Today "out of sight" means unmapped, which matches fluxbox. The tests now run under other window managers too, chosen through BRELTO_WM, and some of those probably leave an iconic window mapped and mark it hidden instead. For such a window the helper gives a wrong negative, and callers that trust it over Qt go wrong.

I am widening the meaning of "out of sight" to cover both cases: unmapped, or mapped and marked hidden, still together with an iconic WM_STATE. I am not dropping the visibility check and relying on WM_STATE alone, because the helper is meant to report what the desktop really shows. The implementation, probably in the X11 window code, has to read the hidden mark from the window's state, and this comment has to say so. The result stays empty when the platform is not X11 or the window has no native window. A test should minimise a window under a window manager that keeps it mapped and expect true, and should expect false for a window that is shown normally.